The subgrade-reaction section of the design-conditions report prints each group-effect μ beside the pile spacing from the pile-conditions page. The μ was actually computed from the separately entered group-factor spacings, and the two can differ. The same wrong spacings also decide whether the report gives one combined axial/perpendicular kH heading or one heading per direction. The table and the headings should follow the spacings μ came from. Otherwise the report pairs μ with a spacing it wasn't computed from and shows kH sections the calculation didn't produce.

Right now WriteGroupEffectTable fills the axial and perpendicular spacing rows from m_dGroupSpacingAxis and m_dGroupSpacingPerp, beside first.dMuAxis[0] and dMuPerp[0]. Those are the arrangement spacings of the pile-conditions page. WriteHeading's case 2 makes the same mistake. It prints the combined "橋軸・直角方向のKH" heading when the pile isn't H-steel and those two arrangement spacings agree within 0.0001. Otherwise it prints an axial heading, numbered 3 for H-steel and 2 otherwise. The spacings that produced μ are the group-factor ones, m_dMuSpacingAxis and m_dMuSpacingPerp. So I'm switching both places to those fields and keeping the comparison and tolerance unchanged. I'm also putting a short comment at the table saying why.

SubgradeVariants decides how many variants there are, so its split has to move the same way. It should test the μ spacings against kNotEntered and compare them with the same tolerance. Otherwise the headings and the variant count drift apart. The existing tests set only the arrangement spacings. They need to set the μ spacings and give the arrangement spacings values that would produce the other split. Then a regression shows up as a wrong heading or row. For the table, the arrangement values (9.000, 9.500) must never appear. An end-to-end case should pin down both directions of the mismatch: equal μ spacings with differing arrangement spacings, and the reverse.